`init --demo` creates the database first and only afterwards opens it again to load the demo data. If that loading fails or the process is killed, an incomplete database stays in place under the real name. Creation with the demo should end with either all of it or nothing. Two runs going at once must not build in the same temporary file, and neither may overwrite a database the other has just put in place.

Today `CriacaoBanco::criar` builds under a fixed `arquivo + ".novo"` name and renames it into place. The demo rows are loaded later, through a fresh connection, so the rename that makes creation all-or-nothing does not cover them. The fixed temporary name also lets two concurrent runs delete each other's work. A run that is killed leaves `.novo` behind. I'll give `criar` an optional `std::function` callback that receives the open database after `popular`, defaulting to empty so existing callers keep working. That is better than having `init` do its own rename dance: the temporary-file handling stays in one place.

The temporary name becomes unique per run, with leftovers from dead runs swept away. The comment saying `rename()` refuses to replace is doubtful, so I'll move the file into place with `renameat2(RENAME_NOREPLACE)`. Where the file system lacks that call, I'll fall back to `link`, and `EEXIST` gets the "already exists" message. The header needs `<functional>`. `comandoInit` has to pass the demo loader and handle `ErroBanco` when another init wins the race. Tests should pin three things: a failing callback leaves no file at the destination, no temporary or journal file remains after success or failure, and an existing database is never replaced.